Several source files no longer match the project's formatting rules. Include blocks are out of sorted order, and wrapping and alignment are inconsistent. Bring them back in line with the formatter's expected output so the format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this redaction file, two includes are out of place. The "json/json_output.hpp" and "json/json_sink.hpp" lines sit above "base/text.hpp" and "base/writer.hpp", so the group is not alphabetical. Also, in the kSensitiveKeyWords array initializer, the padding after "secret" does not line up with the padding after "api_key" in the second row, so the columns are misaligned. Other files have the same kind of drift: misordered includes, switch cases packed onto one line, and string calls wrapped differently from the formatter's style. This probably comes from the json headers being moved under a new directory without running the formatter afterward.

The fix is to apply the formatter's output rather than reorder by hand, so the result matches what the check expects. The include moves are safe because these headers probably do not depend on each other's order, but that still needs a look. The array keeps the same words in the same order, so the per-byte bit mapping over kSensitiveKeyWords is unaffected. No new test is needed. The existing format check and a rebuild are enough to pin this down.